The setting and alert-warning keys the invoice view reads, such as whether new invoices start as estimates, whether line-item notes show, and the delete warnings for invoices and line items, are declared privately in the invoice controller's header. As the application controller splits into per-area controllers, other parts need the same keys without pulling in invoice code. Invoice rendering's random number also falls back to its own time-seeded default rather than the random source the records use.

Right now the invoice controller header declares two small namespaces of its own. `invoicesettingkey` holds makeNewInvoicesBeEstimates and showLineItemNotes, and `alertkey` holds the two delete-warning keys. Any other controller or view that wants to read or reset those settings has to include the whole invoice controller header. Worse, it might declare its own copy of a string like "DXDeleteWarningForInvoices", and the copies could drift. The work moving client handling into `companyController()` makes this more pressing. I'll gather the keys into one shared header, controllers/SettingKeys.h, and include it here. I'd rather not just move them into some other controller's header, because that only shifts the coupling. The namespace names and string values need to stay exactly as they are, so existing call sites like `invoicesettingkey::showLineItemNotes` still compile and stored preferences keep their meaning. I still need to check that nothing else in the project redeclares these namespaces, since that would clash.

The comment on `randomNumberForRendering` also needs to match the new default. When it is unset, rendering should take its number from the records' random source, not a time-seeded one. The desktop app now owns a `SystemRandom`, so that source probably comes from there. A test should pin that an unset hook still renders deterministically under a fixed records random source, and that the setting keys keep their string values.